The source tree has drifted from the project's formatting style. In this file the includes are out of alphabetical order: the SessionNotices header sits ahead of ResultHandling. Several long calls in the capture-error handling are also wrapped in ways the formatter would not produce. Other files have the same problem. Bring them all back in line with the configured formatter so that a formatting check passes and later changes show only real edits.

In handleCaptureError, the screen-refused branch builds a QMessageBox. Its constructor call puts the message text and QMessageBox::Ok on separate lines, yet they fit together on one. The unavailable branch passes sessionnotices::screenUnavailable(...) to ToastHUD::show. That call is broken right after the opening parenthesis, which is not where the formatter would break it. Separately, the SessionNotices include comes before ResultHandling, which is out of order. None of this affects behaviour. It is drift, probably from edits made without running the formatter. Other files drift the same way, mostly with lines longer than the column limit now in effect. I'll reformat rather than hand-edit each spot so the output matches the tool exactly.

The constraint is that only whitespace and include order may change. The include reorder is harmless as long as neither header relies on the other being included first. That is worth a quick build check. String literals have to stay byte-identical, including the "Pictro could not read the screen." text and the icon names. The toast durations 5.0 and 4.0 must stay as they are too. No new test is needed. A clean build, the existing suite passing, and a formatter dry run reporting no differences are enough to confirm nothing semantic moved.